The screenshot tool captures the main window, the icon views and the splash screen, but not the file list's right-click menu. That menu is part of what users see and what the docs need to show. The tool should also save an image of the context menu while it is open over a selected row.

Right now the tool shows the window, grabs it as "main_window", then switches to large icons through runCommand and grabs again. Nothing ever opens the context menu. A QMenu opened from a context-menu handler probably runs its own modal loop via exec, so a plain grab after sending the event would only happen after the menu had closed. My plan is to schedule a QTimer::singleShot before I deliver the event. Once the menu's loop is running, the timer fires, finds the menu through QApplication::activePopupWidget, saves it as "context_menu" and closes it. That close lets sendEvent return and the normal sequence continue. A simulated right-click would be less direct than a synthesized QContextMenuEvent sent to the viewport, which is what the view listens on.

I look up the tree view by the object name "fileListDetails" and set the current index to row 0. That way the menu opens with a file selected and shows the item actions. I still need to check that this object name exists and that the model has at least one row at this point. If no popup appears, the timer simply does nothing and the run continues. I need the QContextMenuEvent and QTreeView includes, and I'll put the includes back in sorted order. The check that matters is that "context_menu" is written without the tool hanging.